The diff dialog carries its own hand-copied push-button stylesheet, so its buttons can drift from the look of the other study tool dialogs. Importing a source or target file also updates the stored text in two places: once directly and once through the text field. I want the dialog's buttons to follow the shared study-tool button style, with the text browser background kept as it is. I also want each side's text kept in one place so the two copies cannot disagree.

Right now `setupWidgets` sets one long literal stylesheet. It holds the palegoldenrod/khaki `QPushButton` rules, including hover and pressed, plus a `QTextBrowser` background of #f0eff3. The button part is a copy of a style meant to be common. I'll build the sheet from the shared study-tool button stylesheet and append only the `QTextBrowser` rule, so the browser colour stays. I still need to confirm that the shared constant is reachable from this file. I also need to check that it has the same button rules, or that any difference is intended.

The static `importFile` takes a `QString &text` out-parameter. It returns early on an empty file name and also when `readPlainTextFile` yields nothing. Otherwise it assigns the raw content, calls `setText`, then overwrites `text` with `toPlainText()`. That last step suggests the dialog's text-change handling already normalises the field into `sourceText_`/`targetText_`, so the direct writes are redundant. I'll drop the parameter from both the declaration and the definition. `importFile` will just set the field when the read succeeds, and `importSourceFile`/`importTargetFile` pass only the widget.

This depends on the field's change signal being connected and storing plain text before any import can happen. I need to check that. The existing early returns stay the same: an empty name or a failed read leaves both the field and the member untouched.

A test should import a file into each side and check that the member matches the field's plain text. It should also check that a failed read leaves both unchanged, and that the dialog's stylesheet still contains the `QTextBrowser` rule.